In multi-line draw mode, a list whose entries are much longer than the layout was designed for ends up squeezed or pushed toward the right edge instead of staying as a readable column about the middle of the frame. This should hold at every resolution, from 640×480 up to 7680×4320. The operator's stored layout must not change just because one list is long.

Today `fittedRollingFont` measures the room for the longest entry from `LblGdArea[0]->x()` to the stage's right edge, less a margin of `max(2, stage.width()/50)`. The label keeps the left edge the design gave it, so a long entry can only be handled by shrinking the font into whatever space lies to the right of that edge. When the design puts the column near the middle, that leaves the text small and the column lopsided. I want the font to fit the whole stage width less that margin at each side. Then, where the label would run past the right margin, I move it left, but never past the left margin. A label whose entries fit stays exactly where the design put it.

The move is a display adjustment, not the operator's, so I record the design position and not the moved one. The start point should be the same "shown" position `placeInScreen` computes, including its handling of stored values off the design area. So I split that calculation out of `placeInScreen` and reuse it. The test sets `ModeSelect` to 2 and writes a GBK `Text.txt` with one very long entry. At each size it checks that `LblGdArea10`'s centre lies within a tenth of the stage width of the frame centre, where stage width is the smaller of the frame width and height×16/9. The layout section read before start is probably compared afterwards, which would confirm that nothing extra was stored.